The "draw border" entry point in the main window is a stub: when invoked, it only logs the request and does nothing, so users cannot open the OLED/light editor for the currently open mouse model and profile. The window should actually bring up that editor over itself for the active model and profile, and the editor page should be reachable from the main window like the other pages.

Right now showDrawBorder sits in the group of public slots whose comment says the program lacks their dialogs and clients, and that each one only logs what it was asked. So calling it does nothing useful. The main window already owns its pages as members (m_mainSettingPage, m_macroPage, m_codeWidget, m_cloudSyncPage) with const accessors next to them. I want the light/OLED editor to be one more of those. That means forward-declaring LightSettingWidget, keeping a m_lightSettingPage pointer that starts as nullptr, and exposing it through lightSettingPage() the same way macroEditPage() works, so tests and other code can reach it. Then showDrawBorder moves out of the stub group and gets its own comment saying it opens the OLED editor over the window for the open model and profile.

I am not using a QPointer the way m_keySettingDialog does, because the editor is probably a page the window owns rather than a transient dialog. Its accessor can return nullptr before the editor is first shown, and callers must handle that. The shared header also needs QImage, probably because the OLED images are carried as data. The implementation still needs checking. A test should pin down that calling showDrawBorder makes lightSettingPage() non-null and visible for the current model and profile, and that calling it a second time does not create a second editor.